A qshell request can only be served by the socket thread after it reads from a live socket. Tests and input-driven checks need to hand one raw datagram to the shell and get the same outcome: full requests run and acknowledged, short ones rejected, extra bytes cut.

Today QshellReadFromSocket receives at most QSHELL_REQUEST_SIZE bytes into m_receiveBuffer. It returns 0 only when exactly that many arrive; otherwise it traces a failure and returns QSHELL_ERR_SOCKET. ThreadWorkFunction then runs ProcessQshellCmd on the buffer and passes the result to AcknowledgeToSocket. I want a public entry that takes a byte pointer and a length and behaves as if the socket had delivered those bytes. Copying the checks would let the two paths drift apart. So I split the size check and the run-and-acknowledge step into private helpers, and both the thread and the new entry call them. The existing trace text stays the same.

The new entry copies min(length, QSHELL_REQUEST_SIZE) bytes, which mimics a bounded receive. For any length it clears the first byte first. Because it writes the shared receive buffer, it must not run while the thread does. The acknowledgement still goes through AcknowledgeToSocket. What that does when the fd is -1 still needs a look. Arbitrary input probably also reaches GetNextItemFromString, which must never step past a NUL. Tests should check four cases: an exact-size datagram returns 0 and is processed; a shorter or empty one returns the socket error and is not processed; a longer one is cut to the request size.